A skinned form has no way to make one of the skin's button objects, such as the size grip, drop down a menu of its own. Only the system-menu button opens a menu, and that is always the system menu. Users want to attach a popup menu to a named button object, have it fire the menu's command handler, and keep it working after the skin changes.

Right now TSkinForm keeps component references only for the tray icon, the system menu and the hint. TSkinFrame::PopUpItems ignores the items it is given and always shows the system menu below the button. The form needs a per-name store of popup menus, which I plan as a vector of name and ComponentRef pairs. SetAttachedItems replaces any entry with the same name. Passing null only removes that entry. A lookup returns the menu or null. Each ComponentRef must also be notified in Notification, so a freed menu clears itself instead of dangling.

The frame has to rebuild its button links after every skin change, so ApplySkin calls AttachItems again. SetAttachedItems calls ApplyAttachedItems so that a live skin picks up the change at once. The system-menu button is skipped and keeps the system menu. The command callback looks the menu up by name each time rather than capturing a raw pointer. The test should click the grip, check the captions both before and after a skin reload, and confirm that the system menu still merges or stands alone as before.